When a game's outputs are written, its legal moves are walked twice: once to fill the action mask handed to the caller, and again to update the game's own record of destinations, promoting pawns and slot count. Both walks visit the same move groups and depend on the same facts, so the work is duplicated on a hot path. The two walks could also drift apart if one is edited without the other. The moves should be walked once, producing the same mask and the same per-game record as today.

In `Batch::write_outputs`, when the game is live, `fill_mask` runs over the groups of the `MoveGen` (either the one passed in or a fresh `generate(g.board)`). It zeroes the mask and, for each group, sets four promotion entries at `PROMOTION_BASE + from * 4` or sets `from * 64 + target` for each target. Here `from` and the targets are XORed with `flip_of(us)`. Then `remember_moves` runs over the same groups again. It clears `g.destinations`, ORs in the targets, marks `g.promoting`, and counts slots: 4 for a promoting group, popcount of targets otherwise. Both loops branch on `promotes` and visit identical data, so the second pass is pure overhead in a function marked hot.

I fold them into one always-inline function that takes the game, the generator and the mask. Keeping two functions and tidying the call sites would leave the double walk in place, so I am not doing that. `us` was always `g.board.side_to_move` at the call sites, so I derive the flip from the board inside the function and drop the parameter. The promotes branch now does three things: it marks `g.promoting`, sets the four promotion entries and adds 4 slots, then continues. The other branch adds the popcount and writes one mask entry per target. `g.destinations[group.source]` is still updated from the unflipped source for every group before the branch, as before. The existing comment about en passant giving a pawn a second group moves onto the merged function. It still holds: a second group's target is disjoint from the pawn's other targets, and a promoting pawn never has one, so the slot count stays exact.

The terminal branch still memsets the mask and calls `forget_moves`, and I leave it alone. Passing `generate(g.board)` directly as a temporary binds fine to the const reference. I should still check whether `fill_mask` or `remember_moves` is used anywhere else before removing them.

A test should compare the mask bytes, `destinations`, `promoting` and `slots` against expected values for ordinary positions and for black to move, where the flip applies. It should also cover a position with promotions, where each promoting pawn adds four mask entries and 4 slots, and one with en passant available.